A demo service can be started against a different catalogue directory, but two parts of loading channels.json are wrong. A channel may list two subcategories with the same id, or one with no id at all. The catalogue still loads, and rows then collide or cannot be addressed. Loading should fail with a clear error that names the channel. Also, when a subcategory has explicit teasers and a generate count, the generated teasers are numbered after the explicit ones. That shifts their titles, so they should be numbered on their own, starting from one.

Today loadChannels does all the per-channel work inside its loop. It reads id and name, rejects an empty or repeated channel id, and then pushes every subcategory that addSubcategory builds without looking at its id. In addSubcategory, one position counter starts at 1 and runs through the explicit teasers. The generate loop then keeps incrementing that same counter. So with one explicit teaser, the first generated teaser gets position 2, not 1. That is where the generated titles go out of order relative to what the catalogue author expects.

I will move the per-channel body into its own addChannel member, declared next to loadChannels in the header, and have the loop just call it and stop on failure. That keeps the new subcategory check from nesting another level inside the loop. After each subcategory is built, I check its id with std::any_of against the ones already collected for that channel. An empty id or a repeat fails with "channels.json: a subcategory of %1 without a unique \"id\"", filled with the channel id, which matches the wording of the existing channel error. The check is scoped to one channel, so the same subcategory id under different channels stays allowed. A subcategory whose id is present but empty was accepted before and is now rejected. I build the whole subcategory before checking rather than peeking at the JSON id first, because addSubcategory is the single place that decides what the id is.

For numbering, explicit teasers keep their running position from 1, and the generate loop counts its own index from 1 to count inclusive. Positions therefore repeat between the two groups. addTeaser receives position, and I still need to look at whether it uses it for anything that must be unique within a subcategory, such as ids. The explicit teaser in the new test carries its own id, so that case is probably fine.

Tests should cover a catalogue with an explicit teaser plus generated ones, served from a temporary --catalog directory. They should check that the explicit teaser comes first and that the generated titles follow in order. A data-driven test should show that a duplicated or empty subcategory id keeps the service from starting.